Captions under linear barcodes are slow to produce in bulk output. Each caption is a short single line, yet it goes through Qt's general text engine to be measured and then again to be drawn, and across thousands of symbols that cost adds up. Caption drawing and measuring should be much cheaper for the ordinary case, while widths stay consistent between measuring and drawing. Text the font cannot fully cover, such as characters needing a fallback font or surrogate pairs, must still render correctly. Captions should look the same as before for plain text.

Today `metricsFor` keeps a small thread-local cache of `QFontMetrics`, keyed by font and the device's logical DPI, holding at most 8 entries and dropping the oldest. `TextWidth` calls `horizontalAdvance` on those metrics. `DrawText` calls `horizontalAdvance` again for the box width and then `QPainter::drawText` at the baseline. So a caption is shaped by the full text engine at least twice, once to measure and once to paint, and probably a third time when the caller measures it through `TextWidth` first. Caching the metrics object doesn't help, because the expensive part is laying out the string, not constructing the metrics.

Captions are short, one line, and in practice one script. For that case I can skip shaping. I'll map characters straight to glyph indexes with a `QRawFont`, sum the advances, and paint the result as a `QGlyphRun`. I could cache a `QTextLayout` or use `QStaticText` per string instead, but every caption's text differs in bulk output, so a per-string cache would rarely hit. A raw font only needs to be built once per font and device pair. I'll widen the cache entry so it holds the raw font next to the metrics. The raw font has to come from the font resolved for the device (`QFont(font, device)`), or its pixel size won't match what the metrics report on a printer or other high-DPI canvas. With no device, I use the font as is.

While changing the cache, I'll store entries behind `unique_ptr`. Callers hold references into the cache, and with a plain vector of values, any later `push_back` could reallocate and leave them dangling. Heap entries keep a reference valid across insertions. Eviction still destroys the oldest entry, so `DrawText` must not ask for another font while it holds one. It asks only once.

Both paths then share one layout step that returns a width and, when possible, a glyph run. The fast path applies only when the raw font is valid, the text is non-empty, the index count equals the string length, and no index is 0, meaning no missing glyph. Anything else falls back to `horizontalAdvance` for the width and `drawText` for painting. That fallback covers fallback fonts and surrogate pairs, where the engine substitutes fonts or pairs code units. Empty text takes the fallback and measures 0, and `DrawText` still returns early for it as before. Glyphs are placed from x 0 on the baseline. I'll round the summed advance to an int for the width, so `TextWidth` and `DrawText` agree because they share the same computation. I accept losing kerning and shaping. For barcode captions that is probably invisible, but it is a real difference from before.

`DrawText` keeps its geometry: the box is filled at the same place, and the baseline stays at `-fm.descent()` above the box's bottom edge. Only the painting call switches to `drawGlyphRun` when a run exists. The rotated font from `rotatableFont` goes through the same cache, so rotated captions take the fast path too. `metricsFor` remains as a thin wrapper so other callers keep working.

Tests should pin several things down. The width `DrawText` returns should equal `TextWidth` for the same text and device. An ASCII caption should take the glyph-run path and render essentially like `drawText` did. A string with a character missing from the font, or with a surrogate pair, should fall back and still draw. Empty text should give width 0. A canvas with a non-default DPI should produce widths scaled to that device.